When a weapon file is open in the editor, its problem markers miss weapons defined twice. A name or ID given twice within the file goes unmarked. So does one that another weapon file of the same mod, read earlier, already defines. The command-line check reports both. The editor should mark the later heading the same way and name the earlier place, so users fix duplicates while editing rather than only after running the check.

Today UnitEditor::checkWeapons asks WeaponText::check for the rows' problems with only the weapon check catalog. Those problems come from core::checkWeaponFile alone, so weapons defined twice are never found. The language server already gathers the mod's earlier weapon files for this. That gathering (walking the weapon folders, stopping at the file itself, adding each under its path from the mod folder) is being moved into core::weaponFilesBefore, which takes a text reader. WeaponText::check gains optional earlier files and a file name, and adds the file to a copy of them via ModWeaponCheck::addFile. I pass those in from the editor.

Walking the mod on every keystroke would be wasteful. So I read the earlier files only when freshRows is set, meaning the file was just opened, and keep the result in a new m_weaponFilesBefore member. An unsaved document has an empty path, so I reset the member and pass nullptr. Paths go through QFile::encodeName. The reader uses core::readWholeFile and skips files that fail to read. The test should open a later file holding names that clash by case. It should expect a problem on the later heading naming weapons/aaa.tdf and on the second FLAK of the pair, with none on the first. Reopening the earlier file should show no problems.